Credential handling in the TUI reads and writes through one process-wide credential store. Start-up migration, the config dialog and the DXtrade login all use it, and tests can only redirect them by swapping that global in SetUp and restoring it in TearDown. This is fragile and hides which store a given App actually uses. The goal is for each running App to carry the credential store it was started with, and for start-up, migration, the config form and the broker login all to use that store. Tests should then be able to hand an App its own in-memory store without touching shared state.

Today `migrate_credentials(config, path)`, `load_credentials()`, `save_credentials(user, pw)` and `config_form_from(config)` all reach a single global store. The Startup and ConfigSave test fixtures install a `MemoryCredentialStore` through `replace_credential_store` in SetUp and put the previous one back in TearDown. Inside a loop, `NothingIsWrittenWhenTheStoreRefusesOrAKeyIsMissing` swaps the global between a refusing store and the memory store. `build_app(config)` and `start_up(cli)` take no store at all, so an App cannot state which store it should use, and the DXtrade connector probably falls back to the global too.

The root cause is that the dependency is implicit. My plan is to give the App a services bundle, `AppServices`, with a `credential_store` member. It comes in at `tui_main`, passes through `start_up` and `build_app`, and is stored on `app.services`. The credential functions take the store as an explicit parameter. I could keep the global and just add an optional override, but that leaves two paths, and it is easy to forget one. A new connector test asserts that the DXtrade login reads the App's store rather than the process-wide one. Threading the store explicitly makes that property structural.

Other code has to follow. `migrate_credentials` gains a store argument and hands it to `save_credentials`. `build_app` moves the services in before it builds the config form from `app.services.credential_store`, because the form reads the stored username. `start_up` has to use `services.credential_store` for migration before it moves the services into `build_app`, so the order matters. The start-up header needs `<memory>`, `credentials.hpp` and `services.hpp`. Whatever calls `tui_main` probably needs to build the real platform store and pass it in, and the DXtrade connector has to take its login credentials from the App's services. Both still need a look.

In the tests, the fixtures lose their SetUp/TearDown swapping and `previous_`. The refusing-store loop simply builds a local store per case. ConfigSave gets an `app_with_store()` helper. `AppStartsWithTheConfigurationsValues` should check that the App holds exactly the store it was given and that the form's username comes from it. The migration tests keep checking the edge cases: a refusing store or a missing or empty key leaves the file byte for byte unchanged, and the memory store stays empty. The username and password still get cleared from the in-memory config in every case.